When the dialog's Title is empty, the modern (IFileDialog) dialog behaves differently from the classic dialog, which is always handed the title even when it is empty. Both styles should treat an empty Title the same way, with the platform choosing the caption for empty text.

Today ModernFileDialog only calls dialog_->SetTitle when state_.FTitle is non-empty, so an empty title leaves the IFileDialog's caption untouched. The classic path, according to the comment I want to write, passes the title through regardless of emptiness. That makes the two styles diverge. Whatever the platform does with an empty caption text, the modern path never gets that behaviour because the call is skipped.

The simplest fix is to drop the guard and always pass FromAnsi(state_.FTitle). I considered special-casing empty to some default string, but that would reintroduce a choice the classic style doesn't make. I also leave the neighbouring guards as they are, DefaultExt's included; only the title needs matching here. A comment explains why the empty case is deliberate, so nobody re-adds the check. A test should confirm that an empty Title still reaches SetTitle and that a non-empty one is passed unchanged.